Reading an EWF image still uses more memory than it needs to. libewf keeps an index of the chunks it has read for each region of media it holds open, and with the present region size a run's peak memory is higher than necessary. I want a lower peak without a meaningful slowdown, and the comment should give the real cost.

Today defaultIndexRegion is 1 GiB. The handle is closed and opened again before a read reaches a region other than the last two it read (regionsKept is 2). libewf's index grows by about 4 MiB per GiB of media, so the index, and the peak RSS of a run, grows with the region size. The comment gives a flat figure of about 25 MiB, which hides this. Halving the region to 512 MiB halves the index kept at the cost of reopening twice as often, and each reopen takes some milliseconds. On a 6 GiB image that brings a run to about 28 MiB instead of 33 MiB, for some 3 % more time. I prefer that trade to keeping more regions or a larger region, and I will state it in the comment rather than give a single figure.

Smaller regions make it more likely that one read spans several regions and outruns the decoded chunks kept. The reopen test uses 64 KiB regions, so I will add reads of 1,500,000 bytes, longer than all the chunks kept together, alongside the 100,000-byte ones. Every byte must still match the raw image.